When the stored modem port is one the Port group on the Modem page cannot show (for example ComPort set to 9), the class check buttons in Preferences still run the fax class test. They use a bogus port number derived from the empty selection. The check should not run against a port the user cannot see. Instead, the user should be told to choose a port and taken to the Modem page to do so.

Right now TPreferences::CheckClass only returns early when ModemTools().CheckFaxClass is unset. Otherwise it computes com as PortGroup->ItemIndex() + 1 and calls the checker. When the stored port is outside what the group displays, ItemIndex() is presumably -1, so the check runs on port 0, which nobody chose. I'll add a guard before that computation for ItemIndex() < 0. It shows an info message asking the user to choose the port first, calls SetPage(1), focuses PortGroup and returns. I prefer this over clamping to a default port, because silently testing some other port would report on hardware the user never picked.

In the test, after the existing class-check scenarios, I set Settings().ComPort = 9, open the wizard on page 5, and click CheckClassReceiveButton. The test should then assert we land on page 1 and that the checker was not called, so checkedPorts stays at size 2. The ModalScript answers the info box with Ok. While I'm in the tests, I'll also pin down tab order: on page 3, Tab goes from NameEdit through FaxEdit, ECMBox, PrefixEdit and SuffixEdit to HelpButton. This probably needs a look at how the page's tab order is set up.